The playback test only checks an MPEG-4/MP3 AVI file, so nothing shows that formats people commonly have today actually play and stop cleanly: MKV, M4V, WebM, HEVC MP4, and audio-only Opus and AAC songs. That coverage is wanted to catch regressions in those formats.

Today makeClip builds an ffmpeg command with the codecs fixed. When audio is requested, it adds a lavfi sine input with "-c:a mp3" and "-shortest". It then always adds "-c:v mpeg4" before the output path. To produce H.264, VP9, HEVC, or audio-only Opus and AAC files, the caller has to be able to pick the codec arguments, and sometimes a container format too, such as "-f mp4" for an upper-case .M4V extension that ffmpeg may not infer.

I'll add a trailing QStringList parameter, defaulting to empty in the header. When it is empty, the old mp3 plus mpeg4 pair is used, so the existing AVI callers behave as before. When it is given, it replaces that pair entirely instead of being appended to it, so the caller owns all codec choices. I keep "-shortest" under the audio branch.

The test becomes data-driven over each clip. It first checks that the file exists. For songs, which report no video stream, it waits and then confirms that playback is still running, rather than expecting "./panelrest 0".